The application can't really be used from the keyboard alone today. Someone who avoids the mouse should be able to create a text stamp, type its text, add it to the job, and save the profile using only shortcuts and Alt+letter access keys. Right now some of those steps have no key that reaches them. Within any single window, the main window on each of its tabs or a stamp editor, an access key often belongs to two controls at once, so pressing it can land on the wrong one. Every Alt+letter in a window should reach exactly one control. That matters for accessibility and for fast everyday use.

Most of the fix lives in the .ui forms and in the code that builds the menus. Those are where the mnemonics and shortcuts get assigned, so I'll go through them and make sure Ctrl+T opens a new text stamp and Ctrl+S saves the profile. The stamp editor needs an Alt+T on the Text field's label, with a buddy set, and an Alt+A on Add. After that I'll hunt for duplicates. On my side, this test file needs two guarantees so the keyboard path doesn't rot again.

The first test walks the full flow. It activates the main window and waits until it really is active, then presses Ctrl+T. The editor comes up as a separate top-level window, so I wait until QApplication::activeWindow() returns something other than the main window. Inside the editor I press Alt+T, select all in whatever now has focus, and type "Page {0}". Alt+A clicks Add, and because it's an animated click I use QTRY_COMPARE on the stamp count. The check reads numberFormat() off the TextStamp, since that's where the typed text is stored. Next I reactivate the main window the way the desktop's window switching would and press Ctrl+S. I assume the save dialog opens with focus already in the name field; the test only asserts focusWidget is non-null and otherwise takes that on faith. I type an absolute path into a QTemporaryDir, press Return, wait for the file to appear, and load it into a fresh Numbering to confirm the stamp and its format made the round trip. Checking the saved file is stronger than checking that a dialog appeared, because it shows Return actually accepted the dialog.

The second test is structural. A helper collects every access key in a window. It uses QKeySequence::mnemonic on the text of visible buttons, on labels that have a buddy (a label with no buddy doesn't respond to Alt), on tab titles, and on the menu-bar titles when the window is a QMainWindow. Each key maps to a list of the controls that claim it. I filter with isVisibleTo(window) instead of isVisible, so it works before anything is shown and so hidden pages of a stacked layout don't produce false clashes.

The main window's content depends on the current tab, so the test steps through every tab of settingTabView and checks each time that no key has more than one owner. Tab titles and menu titles are counted on every pass, which is correct because they stay reachable from any tab. For the editors, calling textStampAction and imageStampAction creates one temporary stamp of each kind. Then I iterate tempStamps(), get each editor through editorOf, and run the same check. The failure message includes the owners' object names, or the titles for tabs and menus, so a clash is easy to fix.

There are edge cases. A label with text like "&&" produces no mnemonic and is skipped because the key comes back empty. Menu actions inside submenus aren't included, and that's fine since Alt doesn't reach them directly. A button hidden on one tab can reuse a letter that's free there, and the per-tab loop allows that. The new includes are QApplication, QAbstractButton, QTabWidget, QTabBar, QMenuBar, QLabel and QFileInfo.

The end-to-end test depends on window activation working on the test platform. If it doesn't, the qWaitForWindowActive asserts fail clearly rather than the test hanging.